There is currently no way to see what a sync would do before running it. Users want a gated GET endpoint at /sync/preview that reports the planned changes for the current sync configuration as JSON. It should give a clear error when a sync is already running or when the preview fails.

Today the handlers here cover the user-data removal flow and its CSV report through serveProduced. Nothing lets a caller inspect a sync's effects ahead of time. I will call into a preview routine, probably declared in sync/preview.h, with the result of LoadSyncConfig(). That routine returns an outcome with a state, a preview payload and a problem. I switch over every PreviewState value. kReady writes the preview with WriteJSONValue. kSyncActive maps to 409, because it is a conflict the caller can retry later. kFailed maps to 500. Both error cases send an object with a single quoted "error" field built from Problem.Text() via json::Quote, so that message text cannot break the JSON.

I keep the switch exhaustive with no default, so the compiler can flag a new state that has no handling. The route goes into the gated router next to the other /sync routes. Tests should cover all three states, checking the 409 and 500 status codes, the error body shape, and the JSON body on success.